On a Linux machine with no printer installed, printing only goes to PDF, and today that path is broken in three ways. The user is never asked where to save the file. After one print fails to start, for example because the chosen folder does not exist, every later print fails too until the program restarts. Printing several checked pages from the print form should produce a single PDF, not scattered output. What is wanted: ask for the file name when a job starts, treat declining that prompt as a cancel rather than an error, and recover cleanly after a failed start.

Right now `Printer::StartJob(title)` returns a `std::unique_ptr<PrintJob>` and gives back nothing when the job can't start. That leaves two gaps. The caller can't tell a failure from the user backing out of naming the file, and it has no parent widget to hang a save dialog on. `QtPrinter` lists PDF next to the installed printers, so with nothing installed every job is a PDF job. Unless `PrintToPdfFile` was called beforehand, though, nobody asks for a path.

My plan is to make `StartJob` take `(title, parent)` and return a small `StartedJob` struct with the job plus a `cancelled` flag. An empty job with `cancelled` false means a real failure; with `cancelled` true it means the user declined. That is simpler than an out-parameter or an error enum, and callers can report the two cases differently. I'll also add `PrintsToFile()` so the print form knows to send its checked pages through one job, and therefore one document, instead of starting one per page.

The failed-start case is subtle. A `QPrinter` can remain active after `QPainter::begin` fails, for instance when it has no file name or the path is unwritable, and from then on it refuses every new start. So the state will carry a `broken` flag that the job sets when `newPage` or `end` fails, and the next job will build a fresh printer object. The existing `Refresh` already rebuilds the printer when the installed list changes, so that is probably the right place to hook this in.

There are two edge cases. If the print dialog was just confirmed with a file named in it, the user shouldn't be asked a second time. A path set by `PrintToPdfFile` is never asked about at all. For tests I'll inject the name prompt through a `PdfNameAsker` setter, defaulting to a save dialog, and add a constructor flag that ignores installed printers so the suite behaves the same on any machine. The tests should pin down four things: a bad folder fails and the next print succeeds, with the name asked twice; two checked pages give a two-page PDF in order; a declined name reports as cancelled; and pages recorded at a different dpi keep their size. `FakePrinter` needs the new signature plus switches for file output and for declining the name.